In the song store test for lookups after every kind of change, the statement that writes the fixture file to lieder.dat is one overly long line, beyond the width the rest of the test code keeps to. It should be wrapped so it reads like its neighbours and stays clean under the formatter, with the test's behaviour unchanged.

The test LookupsFindTheTopmostRecordAfterEveryKindOfChange builds its fixture in a single WriteFileBytes call. That call passes File("lieder.dat") and a concatenated string of several tab-separated records, two of them prefixed with the deleted-record marker, all on one line. The line is far longer than the surrounding code, which probably keeps to a column limit the formatter enforces. The problem is only layout. Nothing is wrong with the data.

I break the call after the first argument and align the string expression under it, as a formatter would, rather than splitting the literal itself. Splitting the literal risks changing the bytes, for instance around the "\xF6" escape in the marker or where the CRLF pairs fall. The concatenation stays byte-for-byte the same, so the store still loads the same five records and the walk comparisons still check the same topmost matches. No other code has to change, and no new assertion is needed.